Large backgrounds and large instrument counts make a sheet slow and memory-hungry. A background picture is held fully decoded and then scaled into a pixmap of its whole drawn size, even far beyond anything a window can display. Adding many instruments rescans all of them on every addition and every move. Switching to edit mode over very large instruments can paint them in full. The sheet should keep only as much of the background as a desktop-sized window can show. It should follow instrument moves cheaply, and in edit mode it should paint only the visible part, while still looking the same.

Today `TSheetBckgnd::LoadPicture` decodes the whole file into `FPicture` and keeps it. `ResizePicture` then scales that image to the drawn size from `DrawnSize` and turns it into a `QPixmap`. With a fixed pic width of 9000 and a 400×200 file, that is a 9000×4500 pixmap plus the original decode, held for as long as the sheet lives. Nothing beyond the desktop can ever appear on screen, so almost all of that memory is wasted. The test that reads `background.Picture()` also depends on the full decode being kept.

For the background I want to keep only the picture's size after loading. I'll measure the file with `MeasurePictureFile` into `FPictureSize` and record a status for the log. When resizing, I'll ask the shared picture loader for the drawn size, clipped to a rectangle from the origin bounded by the desktop's virtual size. The picture is painted at the top left, so that rectangle is all a window can reveal. `Bitmap()` becomes a `QImage` reference that falls back to an empty image when nothing is loaded. I could keep scaling in memory and just crop the result, but that still decodes the full file and builds a full-size scaled copy. Decoding at the target size through the loader shared with `TOVPicture` avoids both and lets equal requests share one copy. A missing file still has to leave `PictureSize()` empty and `Bitmap()` null, and painting has to fall back to the edit or run colour. The existing test keeps checking that, now through `PictureSize().isEmpty()`.

On the sheet, `AddElement` and every Move or Resize that reaches `eventFilter` call `UpdateExtent`, which walks the whole element list. Adding fifty instruments and then showing them is quadratic, and each pass may call `setMinimumSize`. A grow is cheap to compute from the one geometry, so I'll keep the current bounds in `FExtent` and union the new geometry in right away. Shrinking needs the full scan, so I'll queue it once per event-loop round behind a pending flag. `ApplyExtent` only touches the canvas when the size actually changes. `Forget` should schedule a rescan too, and its lookup can search from the back, since sheets are cleared last to first.

The edge case is the order: the canvas must grow at once, so scrolling never lags behind an instrument moved outward. Shrinking may wait one round. Deleting an element before the queued call runs is fine, because the lambda only rescans while the flag is set and the rescan uses the list at that moment. The lambda is invoked on `this`, so it won't run after the sheet is gone.

In edit mode the overlay components over 9000×9000 instruments probably render each instrument in full, either by grabbing it or by forwarding a full paint. The sheet's paint path and the edit components still need a look, so that they only paint the exposed part of the viewport.

The tests should pin down four things. The background decode is bounded to the desktop, `PictureSize` stays at 400×200, and pixel (200,100) on the sheet is blue. No paint events reach instruments while the sheet is hidden. The extent grows immediately and shrinks after one `processEvents`, with exact sizes. After switching to edit mode over eight huge green instruments, no paint rectangle exceeds the 300×200 viewport, and a small grab of the last edit component still shows green.